The search dialog (PesquisaDialog) carries private copies of two button helpers. One makes push buttons that Enter does not press. The other makes the text-only navigation tool buttons. The register windows have their own private copies of the same helpers, so the two can drift apart. The dialog should build its OK, Voltar, Pesquisar and navigation buttons exactly the way the register windows do, from one shared definition. Then a change to how register buttons behave reaches the search dialog too. What the user sees and does should stay the same.

PesquisaDialog's file has an anonymous namespace with two helpers. One is `button`, which makes a QPushButton with an object name and turns off autoDefault. The other is `navButton`, which makes a QToolButton with an object name and text. The dialog uses them for BitBtn1, BitBtn2 and BitBtn3 and for spFirst, spPrior, spNext and spLast. The register base code has its own anonymous-namespace `button`, with the same body, and a `toolButton` that takes an arrow type and optional text. These are duplicates in separate files, kept in step only by hand.

I am making the register base helpers public and removing the dialog's copies. They become `registerButton` and `registerToolButton` and are declared in the register base header. The dialog's file already includes registerbase.h, so no new include is needed for them. The comments in the header state the contract: Enter does not press a register push button, and a register tool button shows its text, or its arrow when the text is empty. Another option was to move the dialog's helpers into some small utility header. But the register versions already exist, the tool button helper already covers the text-only case, and the dialog belongs with the register windows in any case.

The navigation buttons need one adjustment. The shared tool button helper takes an arrow type, so the dialog passes Qt::NoArrow together with the "|<", "<", ">" and ">|" texts. Because the text is not empty, the buttons still show text. I want to check in the helper that a non-empty text really does leave the arrow unset, so these buttons look as they do now. The push buttons should keep autoDefault off, since the shared body is the same one the register code already uses. The object names stay the same, which matters for anything that looks the buttons up by name. I am also adding the sqlfilters.h include for the filtering code nearby.

A test should build a PesquisaDialog and find each button by object name. It should check that BitBtn1, BitBtn2 and BitBtn3 have autoDefault false and the same labels as before. It should check that the four navigation tool buttons carry their text and the arrow type Qt::NoArrow. It should also check that pressing Enter in MaskEdit1 does not trigger OK.